The platform layer is gaining the ability to open and read regular files, so that files can be compared by their actual contents. Today the test double models files only as a size. It cannot hold real bytes, report when a file was last written, or open and read a file. Tests of content comparison therefore cannot run against it. The double should model file contents and modification times. It should let tests change a file mid-run, mark files as unopenable, unreadable or stored offline, and report how many files are open and how many bytes were read.

Right now each file node in the fake carries only a `size`, and `status()` reports identity, whether it is regular, and that size. Nothing in the fake can open a file, and it has no notion of a last-write time. The platform interface now has `open_file`, `read_file` and `close_file`. It also has a `modified` field on `entry_status` and an `offline` flag on `dir_entry`. The fake has to implement all of these, or the new comparison code has nothing to run against in tests.

For contents I give each node an optional `content`. A file added with only a size keeps costing nothing and reads as that many zero bytes. A file made with explicit content gets its size from that content. I could store a zero-filled string for every file instead, but many tests add large sizes, and the optional keeps them cheap. For times I add a `modified` field taken from a `clock_` counter that increases on every `make`, `rewrite` and `touch`. A counter is deterministic, and it guarantees that a later write always compares greater. `make` builds the node with an aggregate initializer, so that initializer has to list the new members in order. `status()` also has to copy `modified` alongside `size`.

For open files I keep a vector of records indexed by the handle value. Each record holds the path as opened and a copy of the content taken at open time, because a real open file goes on reading the file it opened even if the tree changes underneath. Each record also has an `open` flag, and `close_file` will probably clear it and decrement `open_files_count_`. A read through a closed handle then fails instead of quietly succeeding. `open_file` follows links through `resolve` and refuses anything that is not a file. It also refuses paths in `unopenable` or `offline`, and it reports id, size and modified from the node. `read_file` fails for paths in `unreadable`, which is keyed by the path as it was opened. It returns zero at or past the end, and it adds the bytes it copies to `bytes_read`.

`list_folder` also has to set the new `offline` flag from the `offline` set, so the scan can skip such files without ever opening them. The interface says an offline file is never fetched to be read. In the fake that shows up as `open_file` failing and as the flag in listings. Other tests that build `dir_entry` or `entry_status` by hand may need a look once the new fields are there.

Tests should pin down several things. After a run, `open_files()` is back to zero, so every open is matched by a close. `bytes_read` stays at zero when sizes alone already tell files apart. A `rewrite` between scan and comparison is caught, because the size or modified time no longer matches. A `touch` changes only the time and leaves the bytes the same. Unopenable, unreadable and offline files are reported as unreadable and are never read.